Pictures loaded from image files cannot be drawn through the device-context layer, so they never reach the screen or the printer. They should stretch into a logical rectangle, mirror when the rectangle is flipped, and keep hard pixel edges so bar codes stay readable rather than blurred.

The device-context base class has pure virtual primitives for rectangles, fills, pixels and text, but none for images. So I'm adding a public DrawImage on CDC that rejects a null QImage with FALSE and otherwise forwards to a new virtual DrawPicture. I'll pass the rectangle through unnormalised so that each backend can see when it is flipped. The recording DC just stores the rect and image under a new Image kind, which lets tests check what was drawn.

In the painter DC, I map the rect with LPtoDP and note whether the device right is less than left, or bottom less than top. Then I normalise it and return early if it is empty. If either axis is flipped, I mirror the image on that axis. I turn SmoothPixmapTransform off around drawImage, inside save and restore, so that scaling repeats or drops pixels instead of blending them. A test should pin down mirroring for both axes, the empty-rect early return, and sharp nearest-pixel scaling.